Formatting an NSDate whose interval is NaN currently yields a made-up date string with negative hours. A date no calendar can place, whether NaN, infinite or far out of range, should format to an empty string. Callers need to tell that no real date exists.

stringFromDate locks the mutex and gets the engine. It returns an empty string only when there is no format. Otherwise it hands dateicu::toWholeMillis(date) to ICU and converts the result. ICU already gives no text for dates beyond its range, such as the infinities and ±1e20. A NaN interval, though, comes out as invented fields, with negative hours among them. So the gap is NaN alone.

I could clamp or validate inside toWholeMillis, but that helper probably has other callers, and I would rather not change what it returns for them. The smaller fix is to add a std::isnan check on timeIntervalSinceReferenceDate next to the existing !e->format early return, which needs <cmath>. The test should cover NaN, both infinities and ±1e20, using a fixed POSIX/UTC pattern, and expect "" for each. It should also check that NSDate(0) still gives "2001-01-01 00:00:00.000", so ordinary formatting is shown to be untouched.